The replacement global allocation operators in this test source are each squeezed onto a single line. That does not match the formatting style now applied across the test sources, which breaks long lines at a narrower width and does not keep function bodies on one line. Reformat them to that style without changing behaviour.

Right now the file defines the global operator new, operator new[] and the four operator delete overloads (plain and sized, scalar and array) as one-liners. The new overloads forward to the file's anonymous-namespace Allocate helper, and the delete overloads call std::free. The rest of the test sources are being brought under one formatter configuration. That configuration evidently keeps only empty function bodies such as NoBindTexture's on one line, though its wrapping of long loops, calls and initializer lists elsewhere does not show that. So these six definitions need to be laid out with their bodies on separate lines.

This is whitespace only. Every signature, every noexcept, and each call to Allocate or std::free has to stay exactly as it is, because the tests probably rely on these hooks for allocation tracking. I will not merge them or touch Allocate. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter leaving the file as it is on a second run.